The figure and report code depends on the whole command-line Options struct and keeps a reference to it. It also decides whether the report names an input table by checking which command ran. Picture and report generation should need only what it uses, so it can be driven without a full parsed command line.

Today PointPictures and ClusterPictures take const Options& and store a reference to it. That ties them to the CLI parser, and it means the caller's Options has to outlive the object. In finish, the report's input is set only when options_.command is Command::kTable. So the pictures code has to know about commands just to find out whether a table was read. labelTable also takes the full Options, though it probably needs only row settings.

I'll define a small PictureOptions beside PointPictures. It holds the figures and report folders, figure format, data directory, command line and input, and I'll store it by value so there is no lifetime hazard. The input field also answers the table question: an empty string means one point. So finish yields nullopt when input is empty, instead of checking the command. ClusterPictures reuses the struct by including the point_pictures header. labelTable moves to a RowOptions from commands.hpp. Callers must fill PictureOptions.input only for table runs. A test should check that a single-point report has no input source and a table run names its file.